When the main window's size cannot be saved on close, the window refuses to close. Today, if the settings folder cannot be created or the settings file cannot be read, every attempt to close shows the same error and the window stays open, so the user cannot get out. The window size is not the user's data and should never hold the window hostage. The wanted outcome: the failure is reported once as an error, the window closes anyway, and a settings file that could not be read is left exactly as it was.

Today the close handler treats a failure to store the main window's size like a failure to store the user's own data. It reports the error and vetoes the close. The existing test pins that down: with a plain file standing where the settings folder should be, it calls close twice, expects false and a visible window each time, and counts one more error message per attempt. Only after the blocking file is removed does close succeed and MainWidth get stored. A user whose settings location is broken in the same way has no such way out. Every Close just shows the error again.

The cause is that the size write sits on the same path that decides whether closing may go ahead. I plan to keep the report, so the user still learns that the setting was not kept, but not let it cancel the close. Typed descriptions are a different matter. Refusing to close over unsaved descriptions makes sense because losing them costs the user something. Losing the window width costs nothing worth trapping them for. The close handler probably needs a look to make sure that only the size write becomes non-blocking and the description hand-off keeps its stricter handling.

There are two ways the size write can fail, and I want the test to cover both. In the first, the settings folder cannot be made because a file stands in its place. In the second, the folder exists but the settings file holds bytes that cannot be parsed. The second case matters beyond the close itself. The write must not "repair" the file by overwriting it, because it may hold other settings the user cares about. So after the close, the file has to contain exactly the garbage it started with. The garbage I use includes a NUL, CR/LF and high bytes, so it is given with an explicit length rather than as a C string.

I will turn the test into a small table of cases, each with a name, a setup step that breaks the settings location, and the bytes expected at the settings file afterwards (empty meaning "don't check"). Each case clears the message log, builds a fresh window, shows and activates it, breaks the location, and then expects three things: close returns true, the window is no longer visible, and exactly one message was logged, of type mtError. A SCOPED_TRACE with the case name keeps failures readable. The second setup has to undo the first by unlinking the blocking file and recreating the folder. The scope guard at the end unlinks both the folder path and the file so later tests start clean. A std::function member needs the functional header.

The old final check that MainWidth is stored as 453 once the path is fixed no longer fits this test's point, so it goes. The successful store is presumably covered elsewhere, but that is worth confirming.